The Kelvar tests leave two things unchecked. Nothing confirms the window the app asks for: its title, a 1024×768 size, 32-bit colour, fullscreen, and continuous frames rather than waiting for messages. The resize check also calls the resize handler directly and reads the viewport once. So it never proves that a real window size-change event reaches the app, or that the new viewport survives the next frame, which resets state. I want both covered so regressions in startup settings or resize handling are caught.

Right now the escape/end-of-track test calls `h.onResize(320, 200)` on the harness and immediately reads `GL_VIEWPORT`, expecting 320×200. That only exercises the handler itself. It skips whatever turns a platform window event into a resize. It also stops before any further frame. If `render` resets the viewport to the size the window was created with, the test would still pass. I also have no test pinning what `Kelvar` returns from `getSettings()`, so a changed title, resolution, colour depth, fullscreen flag or `waitForMessages` value would go unnoticed.

For the settings, I construct a `Kelvar` and compare each field of the `Rend::WindowSettings` it reports: title "Kelvar", width 1024, height 768, `colorBits` 32, `fullscreen` true, and `waitForMessages` false, because a demo needs frames continuously. For resize, I'd rather inject an SDL `SDL_WINDOWEVENT_SIZE_CHANGED` event of 320×200 and let `h.processMessages()` dispatch it than call the handler by hand. That needs a small test-support helper that queues scripted events within a scope, so nothing leaks into later tests. I'll still need to check how the harness pumps events, so that the helper's queue is actually the one `processMessages` drains.

The test should then read the viewport twice: once right after the event, and again after one `h.render()`, which is the frame whose reset would expose a stale size. I tag each expectation with the frame index so a failure says which one broke. The rest of the test stays as it is: releasing escape unloads the track, and rendering afterwards does nothing and does not fail.